Reading fuzzy-logic text through the token stream costs more than it should. Every token handed out is passed around as a shared, counted reference, and the stream writes each token's text into its echo as it goes, even though the echo is only read when an error message needs it. Putting a token back then has to find its text again at the end of that string, which depends on the text matching. The stream and the parser should read with less work per token. Error messages should quote the same echo, and putting tokens back should keep it right.

Today `NextToken` moves the next token off `FStack`, stores a second counted reference in `FCurrentToken`, and appends to `FEcho` straight away: a line break when the current token's line is lower than the new one's, then the token's `ToString()` and a space. `PrepareSExp` copies the list it read ahead from `FTempStack` onto `FStack`, so each token gets counted again. `PutBackToken` pushes the token back and calls `UndoEcho`. That function strips a trailing line break and then removes the token's text only if the echo still ends with it. The parser works the same way. Every helper takes and returns `IPtr<IFuzzyStreamToken>`, `Position()` records the byte length of the echo, and `GetParsedText` cuts the echo string at that length.

So there are two costs, and both are paid on every token when nothing goes wrong. One is the atomic count on each copy of a reference. The other is formatting each token to text for an echo that is read only when something fails. `UndoEcho` is also fragile. It works by matching strings, so if the text at the end differs, the echo silently keeps a token that was put back.

My plan is to keep the tokens instead of their text. A new `FHandedOut` vector holds the tokens of the current top-level list. `Next()` moves a token from `FStack` into it and returns a reference. `PutBackToken` moves it back only when it is the last entry, which is the same rule as before, now decided by identity rather than by text. `Echo(Count)` writes the first `Count` tokens when someone asks for them, adding a line break wherever the line number grows. `FCurrentToken` becomes a raw pointer, and the token it points to is owned by `FHandedOut` or `FStack`. I keep `NextToken` and the `IPtr` overload of `PutBackToken` as thin wrappers, so callers that want shared tokens still work. One alternative would be to keep `FEcho` and merely cache the text of each token. That would still pay for formatting up front and still leave undo matching strings.

The edge cases need care. At the start of each list the old echo began with a break if the previous current token sat on an earlier line. To keep that, I record `FEchoStartLine` from `FCurrentToken`, or from the new token when there is none, before clearing. The echo is not cleared at the end of the text, so a list the text never closes still shows up in messages. A token put back that is not the last one handed out gets a fresh `IPtr` wrapped around it. That relies on the counting being intrusive, which `IPtr(&Token)` seems to assume; I should confirm it. Because the echo is now written late, tokens must not change after they are handed out, and the header comment has to say so. A lent token also lives only until a later top-level list is read. `Clear` must drop the current token too, otherwise it would point at a freed token.

In the parser, `NextToken`/`PutBackToken` turn into raw pointers, as do `ParseHeader`, `ParseClauses`, `Is` and `IsNumber`. `Position()` stores `EchoCount()`, and the reported position keeps a token count instead of a length, which `GetParsedText` passes to `Echo`. `AsString()` now returns its string by value. Any caller that still binds a reference to it, or relies on a byte length from it, needs checking across the project.

Tests should pin down several things:
- the echo text of a list spread over several lines, with the break in the right place;
- the leading break when a list starts on a later line than the one before it;
- putting back the last token, which removes it from the echo;
- putting back a different token, which leaves the echo as it was;
- `GetParsedText` cut at the reported token count;
- an echo that carries on past the end of the text;
- `CurrentToken()` returning nullptr after `Clear`.